Today the process only ignores SIGPIPE once a TLS link to the MUD is attempted, so a SIGPIPE that arrives earlier, before any link to the MUD, ends the gateway. SIGPIPE should be ignored from start-up on, so that such a signal ends nothing and users keep being served.

Right now the ignoring of SIGPIPE lives in the TLS module: a file-local helper sets SIG_IGN through sigaction, and tlsConecta calls it on each connect. Everything the program sends itself passes MSG_NOSIGNAL, but OpenSSL's socket BIO writes with write(2), and that is why the disposition is needed. Until the first TLS connect, though, SIGPIPE still carries its default action, so one that arrives early kills the process. The cause is where the call sits. It is process-wide and idempotent, so start-up should do it first of all instead. I am moving it into the signals module next to instalaSinais, declaring it in sinais.h, and having start-up call it. tlsConecta stops calling it, and the TLS header only notes that start-up takes care of it. Harnesses that run the gateway in-process probably need a look, since they never pass through start-up.

The test in this signals file starts the built program with one telnet user, Ana. It then sends SIGPIPE with kill before any MUD link exists and checks that the gateway still serves the next user: Ana receives "//Bia chegou". After that "/terminar" must still end it with status 0. I am also updating the file's header comment to say that SIGPIPE ends nothing.